The formatter and the hand-laid-out code in the info form disagree. The designated-initializer return in the text-box helper is packed several fields to a line, which the formatter rewrites. The frmInfo constructor's table-style member initializers get reflowed into something much harder to scan. We want running the formatter over this file to leave it stable and readable, so formatting checks pass without hurting the layout tables.

Right now text_box returns a LabelLayout built with designated initializers crammed up to five per line. Under the project's formatter that form probably isn't stable, so each format run churns it. The frmInfo constructor has the opposite problem. Its initializer list for lblMask, Label1, Label2, Label3 and the rest is deliberately laid out as a table, with bounds, tab_index, caption, colours and font kept together per control. The formatter would rewrite it one field per line, and then you could no longer compare controls at a glance.

So I'll treat the two cases differently. For text_box I'll accept the formatter's style, one designated field per line. It's a single short helper, so the result stays readable and that code stays under normal formatting. For the constructor's member-initializer list, from the Form base through Label3, I'll wrap it in clang-format off/on guards. I'll add a comment saying the layout is meant to read as a table, so nobody removes the guards. The guards must not cover the constructor body, so add() calls stay formatted. Nothing changes in what the code does. Checking it means confirming the build is unchanged and that a formatter run over the file is a no-op.